ColoursBeforeBits checks every file with PlausibleBmp again, even though its callers have already run that check on the same bytes. This repeats work on the whole file for nothing. The function should trust that its caller has already checked the file, and its header comment should say so.

Today ColoursBeforeBits starts by calling PlausibleBmp and returns 0 if that fails. Only after that does it read the header size, the bit count and the compression field at fixed offsets past the file header. Its callers probably run PlausibleBmp on the same data before they get here, so the second check is wasted. I want to drop that call and make the precondition part of the contract: the data must be a BMP that PlausibleBmp took. The header comment needs rewording to match. It should also say plainly that the function does not check the file again.

Those fixed-offset reads now depend wholly on the caller. A span that is too short, or was never checked, would be read past its end with no early return left to catch it. So I still need to look at every call site and confirm that each one checks with PlausibleBmp first.

I could have kept a cheap guard on the length alone. I chose the plain documented precondition instead, because the reads go on to depend on other fields that PlausibleBmp checks.

Tests should confirm that results are unchanged for files that pass the check. That covers tables that run into the pixels, core headers with a header size of 12, and files above 8 bits per pixel, which still give 0.